Every table-driven test across our Qt test suites repeats the same three pieces: a _data slot that loads rows from a table file, the test slot, and a QFETCH of the row. Some tests also pass a section name that differs from the function's name, such as "longValue", "header" or "auto", so it is hard to see which section feeds which test. I want each table test declared once, with just its name and table file. Its cases should always come from the section named after the function, and the body should get the fields directly.

Today each table test is a pair of slots. The _data slot calls either caseRows, which takes the section from QTest::currentTestFunction(), or tableRows with an explicit section or none. The test slot then starts with QFETCH(QStringList, row). In the dialup tests, commandParts, commandWordIsInert and moduleReady use caseRows, but longValueIsCutToTheAssignment reads the "longValue" section. Other suites do the same: headerReaders reads "header", vehicleConditions "conditions", automatic "auto", changes "signal", missingRecords "missing", and lines reads with an empty section. Two ways of naming sections, plus the copied boilerplate, let a test and its section drift apart.

I'll fold tableRows into caseRows so the section always comes from the running function's name. I'll also add a TABLE_TEST(NAME, FILE) macro. It expands to NAME_data() calling caseRows(QFINDTESTDATA(FILE)), then NAME() doing the QFETCH and passing row to NAME##Case(const QStringList &row), whose body is the block written after the macro. Passing the row this way keeps the existing bodies unchanged, since they still read row[i]. I prefer this to a macro that only hides the _data line, because the QFETCH line goes too. NAMECase sits under private slots, but because it takes an argument QTest should not run it as a test of its own. I'll note that in the comment.

Renaming sections is the real work. The sections in dialup.tsv, rows.txt, decisions.tsv and triggers.tsv that carry the old short names must be renamed to the function names. ftllines.tsv needs a "lines" section, or I need to check what tableLines does with a section name when it used to get an empty one. Any remaining tableRows callers elsewhere also need a look. caseRows already fails a test with "no cases for …" when a section is empty. Running each suite will therefore show that every renamed section still yields rows and the same cases pass.